The multistream test page shows only final numbers. While a test runs there is no way to see how each stream's receive rate and lost frames change over time, which other test pages are getting. Add live charts to this page: per stream Rx rate and per stream lost frames, with streams that are not active left out.

Right now the multistream form declares its UI, a header settings widget and the indices of the stream shown in settings and results. It overrides showResult, title and retranslateForm, but it has no hook for periodic samples. The traffic form is getting charts through the base's sample override, addLiveCharts and ChartPane. I follow the same pattern so the pages behave alike. The header gets a sample(quint8, int) override, a nameCharts helper, and two pane pointers, m_rates and m_loss. One pane holds one line per stream for Rx rate, the other one line per stream for lost frames. Both pointers start as nullptr, because retranslateForm runs from the UI setup before the charts exist and nameCharts has to check for that.

In the implementation the chart row is 2 × Streams wide. An inactive stream gets NaN instead of zero, so it draws no line at all. A sample should be skipped when the result block says nothing is present. A test should check that inactive streams stay blank, that the export keys are numbered from 1, and that the names update when the language changes.